Switching the interface language does needless work. Every control name in a language table is copied into a fresh string just to look it up. Every widget's tool tip is reset even when it already shows the same text, so each widget gets a change notification for nothing. The switch should stay the same to the user while avoiding this redundant work.

Today applyLanguageTable and applyLanguageStateTexts find controls with byName.value(QString::fromLatin1(name)). That builds a new QString for every table entry. SetHint calls setToolTip on a widget unconditionally, and Qt probably sends a ToolTipChange event even when the text is identical. Most texts in a language table are probably already in place, so most of these events are noise.

I'll add a small NameLookup functor that holds a reference to the name map and one reusable key string. For each name it resizes the key to zero and appends the Latin-1 name, so the key keeps its capacity across lookups. The same object can then be passed to ApplyInterfaceTexts in place of the lambda. In SetHint I'll compare the widget's current toolTip with the new text before setting it. I'm leaving the QAction branch alone, so it still sets both the tool tip and the status tip, which keeps them in step when only one differs. A test should check that setting the same hint raises no ToolTipChange and setting a new one raises exactly one. It should also check that an action whose status tip differs ends up with both tips equal to the new hint.